When the bilingual German–Russian pair gives only a rare sense, the build ignores what the third-language dictionaries agree on. Luft comes out as люфт alone, even though English, French and Italian all lead to воздух. A word that several third languages reach, and the pair does not give, should be able to become the main translation when it clearly outranks the pair's own words. It must not open the door to weaker extras such as атмосфера or эфир. Separately, the aspect partner of простывать wrongly includes простить, a different verb; it should be простыть.

In `Builder::AddEntry`, every translation in `same`, `other` and `fallback` has its `paths` count raised. Then the code collects the entries of `reached_` that the pair does not give and that at least two third languages reach, and sorts them into `more`. The line that would feed them to `AddTranslation` is commented out, so a word reached only through third languages never enters the list. After that, `by_agreement` orders by `paths`, and single words go before phrases. For Luft this leaves only люфт, while воздух, which all three pivots reach, is lost.

Simply re-enabling that line with a threshold of 2 is too loose. In the Luft case атмосфера and эфир are each reached by two languages and would come in as well. Appending reached words behind the pair's words is also wrong. Behind the pair they would be a rarer sense, and for a verb they would fix the aspect of the past tense (sehen would gain узреть). So I raise the threshold to three languages. I tag each added translation `reached_only`. After adding, I drop every reached-only translation whose `paths` does not exceed the best count among the pair's own translations, so one survives only where it outranks everything the pair gives. In the sort, at equal `paths` I put a pair translation ahead of a reached-only one.

Verbs need extra care, because the pivots' commonest verbs (give, take, call) are reached from everywhere. I admit a reached verb only when no translation in `same` has more than one path, so that the pair's verbs are probably unconfirmed by any third language. Heiraten and schenken then keep their pair translations. A reached verb can also be the other-aspect partner of a verb the pair gives. That is not a new sense, so I drop it: `partner_of_given` checks single-word translations against the pair's single-word ones with `IsAspectPartner`. Since `AddTranslation` may add nothing, I compare the size of `same` before and after, and only inspect `same.back()` when it grew.

This partner check depends on `Perfectives`, and that function is currently too generous. It treats -ывать and -ивать alike and tries -ить as well, so простывать yields простить, which the lexicon has as an unrelated verb. I split the branches. -ывать tries -ать, -ыть and -еть, and never -ить. -ивать keeps -ать, -ить and -еть plus the mutated stems with -ить, which cover спрашивать: спросить. The mutated stems now apply only to -ивать. That looks right, but other -ывать verbs that relied on that path still need a look.

The reverse direction matters too. When the pair gives воздух to another German word (Himmel), воздух should keep that word in gen_RD. When the pair never gives воздух, it should point back to Luft. I expect the existing gen_RD selection to handle both cases, but it needs checking against the new reached-only entries.

The tests should pin these points down. In WordPartnersTest, the partners of простывать include простыть and exclude простить. In a new BuildSourcesTest, eng, fra and ita give воздух, and атмосфера and эфир get two languages each. The test then checks four things. Luft leads with воздух at three paths, and люфт is kept. атмосфера and эфир are absent. воздух maps back to Himmel. Without the Himmel entry, воздух maps back to Luft.